Closing the wizard with the Exit button, the close box or Escape shuts it at once and silently drops any unsaved changes to the profile. Before the wizard closes, the user should be asked to settle those changes, and should be able to stay in the wizard.

Right now there are two ways out of the dialog. OnRight with kLabelExit calls End(IDCANCEL). OnCommand for IDCANCEL, which covers the close box and Escape, also calls End(IDCANCEL). Neither path looks at profile_, so edits the user has not saved are lost with no warning. The profile object already has ConfirmSaveChanges, which probably asks the user and returns false when they cancel. I will call it in one place, a private Close member that both exits use, rather than adding the same check to each of them. Then any future exit gets the prompt too, and if the user backs out, Close returns without ending the dialog.

Finish is a separate path and I am leaving it alone. IDOK still does nothing, so Enter does not close the wizard. Close needs a declaration in the header. To test this, drive both the Exit button and IDCANCEL with unsaved changes, answer cancel in the prompt, and check that the dialog stays open. Then answer the other way and check that it ends with IDCANCEL.